The ideographic zero 〇, as in titles like "二〇〇八", does not come out as a letter in pinyin initials the way the Chinese characters around it do. It should read "ling", giving "L", or "LING" with whole syllables, so such titles can be found by their spoken initials.

The header comment lists what each kind of character becomes. Chinese characters give the first letter of their reading, or the whole reading with kPinyinWholeSyllables. Row 0xA2 numerals give digits, and row 0xA3 full-width ASCII gives its ASCII byte. 〇 is none of these. It is probably encoded outside the hanzi range, so the reader treats it as some other symbol: it is dropped, or kept only with kPinyinKeepOthers. I could follow the numeral rule and have it give "0". But in a title it is spoken "ling", and a singer searching "二〇〇八" types the initials E, L, L, B. So I treat it as a Chinese character with the reading "ling", and I amend the comment to say so.

The reading tables and the per-character lookup still need a look to see where 〇 is classed now. The phrase reading probably needs the same case, so PhraseInitials does not differ. Tests should check that 〇 gives "L" by default and "LING" with kPinyinWholeSyllables, that it works in the middle of a title among other characters, and that the numeral and full-width rows are unchanged.